The auto-connect dialog tests lean on dialog.exec() and zero-delay QTimer::singleShot calls to drive and end the dialog. Each test therefore runs inside a nested modal event loop. If the search never finishes, or the cancel never lands, the test just hangs with no message. I want these tests to run without a modal loop of their own. Every wait should be bounded and say what it was waiting for, so a failure shows up as a clear assertion and not a stuck run.

Right now the progress test calls dialog.exec() and expects the result 2 once the search has gone through the whole table. The cancel test schedules QDialog::reject with a zero-delay single-shot timer and then expects exec() to return Rejected. Both depend on exec()'s own modal loop, and neither has a limit. If the sequence stalls, exec() never returns. The timer trick also hides the moment the cancel takes effect.

For the progress test I'll call dialog.open() and catch the QDialog::finished signal with a QSignalSpy. Then I wait through the shared testsupport::qtWaitFor helper. It takes a condition and a description, "the end of the search", and returns an assertion result, the same way the terminal window test's waitFor now hands off to it. The result code comes from the spy's first argument, which must be 2. The checks after that, on bar value 105, the address label and baud rate 115200, stay exactly as they are.

The cancel test doesn't need any waiting. open() starts the search, so I can check right away that sequence().running() is true. Then I call reject() directly and read result() back as Rejected. That also shows the cancel really did arrive before the 10 ms failure path could end the search. The existing checks that the sequence has stopped and reports Cancelled stay as they are. The progress test now needs the QSignalSpy and the helper header, and QTimer is no longer included.